The Load preset menu lists entries in whatever order the preset list hands them over. It also shows folders that hold nothing loadable in the current mode: empty folders, and folders whose only presets belong to another module, such as EQ-only presets seen from the clipper. Users want folders listed first, then presets, each sorted by name in a natural, human order (Take 1, take 9, Take 10). Folders with no usable presets anywhere below them should not appear.

Today AddPresetItems casts the folder pointer to a PresetInfoList and walks it as given. Every entry becomes a submenu or an item, so empty folders show up and the order depends on how the list was filled. The list is probably already filtered to presets for the current mode. That would explain why a folder with only equaliser presets looks empty to the clipper, but it still gets a submenu. I don't want to reorder or prune the shared list itself, since other code probably reads it. So I copy the pointers into a local vector, keep each non-folder entry, and keep a folder only if a recursive check finds a non-folder child at some depth. A folder that holds nothing but empty folders therefore drops out as well. The copy is sorted with folders before presets, and within each group by PresetNameLess. That comparison needs a look to confirm it is case-insensitive and numeric-aware, so that Take 10 follows take 9 and a UTF-8 name like Café falls between alpha and Take.

Tests should pin down several things. The exact child order of a test folder must come out as in the example. An empty folder must be missing. A folder with only another module's presets must be missing. A UTF-8-named preset must still load from its menu id. The cancelled-save test now has to expect that its folder, which holds only an empty Rock, is not listed at all.